The help-pane tests and the main form code do not follow the project's clang-format style. Some lines run past the column limit, and some argument lists are packed several to a line. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The `video(int n)` helper in `HilfepaneTest` is written as a one-line body that goes past the column limit. It needs to become a braced body with the return on its own line. The `ueberschrift` array in `EachHotSpotOpensItsItemDirectly` packs two headings onto each of its last two lines. Once the formatter decides the initializer does not fit, it wants one element per line. In `frmHaupt::cmdweiter_Click`, the "Zurück" branch wraps a short `schritt` lambda across three lines. The formatter prefers to break after `schritt(` and keep the lambda on a single line. None of this changes behaviour: the strings, the six heading texts, the hot-spot indices and the lambda bodies all stay the same.

I am running the formatter instead of hand-editing, so the result matches whatever the CI check produces. Other files may also need a formatting pass; I'll run it across the tree to check. No new test is needed. The existing help-pane tests should pass unchanged, which confirms that only whitespace moved.